The check that decides whether the installed client files are damaged looks past links inside the client folder, so names somewhere else on disk can make an intact client count as damaged. A link should be judged only by its own name and never entered.

The check behind `client_files_damaged()` walks every name below the client folder and counts the client as damaged when any name holds a backslash. The existing test already pins that rule for ordinary files and folders. How the walk treats links still needs a look. If it follows directory links, or judges a file link by its target, a link named `data` that leads to a folder outside the client can make the client look damaged because of a file there such as `odd\name`. That folder is not part of the client, so its names should not matter.

I want the walk to treat every link as a leaf: record its own name and never go through it, whether it points at a folder or a file. Simply skipping links would be wrong, because a link named `bin\link` should still count as damaged like any other name. The test should pin down three things. A directory link into a folder holding a backslash name leaves the client undamaged. A file link to such a file also leaves it undamaged. Adding a link whose own name holds a backslash then turns the result to damaged.